The language sections list every catalogue language a font supports. Since the catalogue grew, a Latin or Arabic font drags in scores of extra languages, and its sections are flooded. Sections should cover the original languages, plus later ones written in a script none of them uses (Burmese, Khmer, Tibetan…), plus whatever the user's language profile names. Other languages stay reachable through "lang:".

Today language_sections walks each family's languages with for_each, works out a support key for every row, and appends the family to members[row] whenever the key is not kNoSupport. Nothing limits which rows get a section, so every newer Latin, Arabic or Devanagari language the family covers becomes a section. I want to precompute a per-row `listed` vector, true when the catalogue's new listed_for_every_font(row) holds or when in_profile accepts the row's code, and skip unlisted rows before any support lookup. I compute it once rather than per family, which keeps the per-family loop cheap.

One subtlety: `member` indexes into family.support_keys in step with the languages being visited. It is currently incremented after the lookup, so an early return would desynchronise it. I take `at = member++` first and only then return for unlisted rows. The catalogue test should check listed_for_every_font cases like "my" and "mn-Mong" true, "af" and "sat-Deva" false, and out of range false. A section test should check that a profile language still appears.